The sentences the scenery report builds (why an area is not read, what to do about it, why a folder goes unread, why a shortfall happened, where an area comes from) quote host text as raw bytes. That text includes section names, a misspelt Active key and an Active value. In the JSON a non-UTF-8 section name can break or corrupt the output. On the page the area's origin cell is not even escaped. The terminal, the HTML page and the JSON should each show that quoted text the same way they already show paths, so every face stays valid and readable.

Today AreaOrigin takes only the area, and AreaReason, AreaRemedy, ShortfallReason, ShortfallRemedy, UnreadFolderReason and UnreadFolderRemedy take only the report and the item. They splice host strings straight into their sentences: area.sectionName in AreaOrigin, stop->name and misspeltActive in StopWhy and StopRemedy, and section->active in the inactive reason. Those bytes come from scenery.cfg in whatever code page the host wrote. The page writer escapes the reason cell but puts AreaOrigin into the origin cell unescaped. The JSON writer drops the sentences into json values as they are, even though it already converts the section field itself with Utf8Name. Invalid UTF-8 there probably makes the dump fail or produce bad output.

SpellingSentence already solves the same problem. It takes a function that says how a path is shown, but its default is nullptr, so it must check for null itself. I want one shape for all of these. I will name the pointer type once in this header, make the default ShownPath (the terminal's form), and pass PagePath from the page writer and Utf8Path from the JSON writer. With ShownPath as the default, existing terminal callers compile and behave the same, and the nullptr branch inside SpellingSentence can go. The header then needs utf8_text.h for ShownPath.

I could convert the text at each call site afterwards instead, but that fails. By then the host text is buried inside a sentence next to words the tool wrote, and re-encoding or escaping the whole sentence is only right if every part needs the same treatment. Passing the formatter down lets each helper wrap exactly the host pieces. That means StopWhy and StopRemedy get the parameter too, and AreaReason threads it through both the walk-stop and beyond-stop branches. Text the tool makes itself stays as it is: AreaSectionName for a numbering gap, and the "world.vis entry" number. On the page the origin cell also gets MarkupEscaped, because PagePath alone does not escape markup. The reason cell is escaped already, so a section name containing '<' or '&' is covered either way. The scenery.cfg repair messages quote section.name as well, and they go to the terminal, so they should use ShownPath. The JSON cause table should be checked against the UnreadFolder cause enum while I am in there. It probably needs an "unnameable" entry to stay in step.

The edge cases are a section name with bytes that are not valid UTF-8, a name with markup characters, an empty misspelt key (which StopWhy already handles by its emptiness check), and a repeated Active whose first value is odd text. ASCII names should come out exactly as before on every face.

Tests should pin down four things. First, a scenery.cfg whose stopping section has a non-ASCII name: the JSON reason and remedy must be valid UTF-8 and match Utf8Path's form of the name. Second, the page's origin and reason cells must show PagePath's form, escaped. Third, the terminal's sentences must be unchanged for ASCII input. Fourth, a misspelt Active key with odd bytes must be quoted through the chosen formatter.